The Valves page depends on the Silk page to request syringe data. Even once requests run, nothing records whether a good syringe record has ever arrived. So a page cannot tell real readings from the initial, still-empty record, and README screenshots of the Valves tab can show blank values. Pages need to know when real syringe data is present.

Today `OnTimer` calls `FetchSyringeData` whenever `g_state.syringeDataFlag` is non-zero. The comment says the Silk page turns that flag on. `FetchSyringeData` copies the block into `g_state.syringeData` only when `pOut`, its data and a `cbData` of at least `sizeof(SyringeDataRecord)` are all present. Otherwise it keeps the last good record. That guard is right, but it leaves no trace of whether any good record has been copied yet. Guessing from the record's contents, such as all zeros, would be fragile, because a genuine reading could look the same.

So I set a `syringeDataFetched` boolean in `g_state` right after the `memcpy`, and only there. A later short or missing block must not clear it, since the kept record is still the last real one. The comment should also say the Silk or Valves page turns the flag on. That probably means the Valves page needs to set `syringeDataFlag` itself and check the new boolean. I still need to confirm where `g_state` declares this field and that it starts false. A test should pin three things. A short block before any good one leaves the boolean false. A full-sized block sets it and fills the record. A short block after that leaves both the boolean and the record unchanged.